On the Preferences page, the background-colour swatch only responds to a mouse click. Keyboard users cannot tab to it or open the colour dialog, and it gives no focus feedback. It should be reachable and usable from the keyboard, and enabled only while "Custom background color" is checked.

Today the page paints the swatch itself in OnPaint, over the rectangle of a placeholder control. SwatchRect maps that placeholder's window rectangle into client coordinates. OnLeftButtonDown hit-tests that rectangle and checks kIdCustomBackground before opening ChooseColorW. Because the page only draws on a placeholder and watches clicks, the placeholder never takes focus and there is nothing to press. Adding keyboard handling to the page would mean faking focus and a tab stop. Making the swatch an owner-drawn button is cleaner: the dialog manager then gives tab order, Space/Enter activation and BN_CLICKED for free.

So I replace OnPaint with OnDrawSwatch, which draws into the DRAWITEMSTRUCT. It also draws a focus rectangle when ODS_FOCUS is set and ODS_NOFOCUSRECT is not, in the contrasting text colour. OnChooseColour is reached from OnCommand. It still checks kIdCustomBackground, just in case. EnableHotKey becomes EnableDependents, which also disables the swatch when its box is unchecked. EnableDependents runs on BN_CLICKED of either box. Invalidation targets the button itself. The dialog resource probably has to declare the control as an owner-drawn, tab-stop button, which still needs a look. The tab-order test should pin the swatch between kIdCustomBackground and kIdMute, one more stop than before.